Loading a tracing picture always scales it to 8 pixels per cell of the pattern. A 2000 x 2000 pattern then needs a 16 000 x 16 000 image, which takes gigabytes, and a small picture gets blown up for nothing. The picture should take memory in proportion to what it actually holds, while looking the same on screen as it does now.

Right now tracingPictureFrom converts the source to RGB32 and always scales it to width*8 by height*8, smoothly, whatever the source resolution is. The view stretches the base image over the pattern area anyway, so this fixed size buys nothing. For small sources it wastes memory, and for big patterns it is ruinous. I'll keep the source at its own size. Each side is only scaled down when it exceeds cells*kTracingPixelsPerCell, or when it exceeds a new kTracingLongestSide of 4096. I cap each side on its own, because the picture is stretched without keeping its aspect ratio. I compute cells*8 in 64-bit so it cannot overflow. If no scaling is needed I return the converted image unchanged.

The tests should pin down four things. A 30x7 picture stays 30x7. It drops to 16 wide on a 2-cell-wide pattern. A 5000x3000 picture on a 2000x2000 pattern becomes 4096x3000. And the painted view matches the old eight-pixel result exactly at the default zoom and one step out, and within rounding for an enlarged small picture. The header comment needs rewriting to match the new sizing.